A live display that shows the emulated screen surface has no cheap way to tell whether the surface has changed. It has to compare the whole surface every frame, even when nothing drew to it. New device contexts also always report a fixed resolution, even when the real display is denser, so fonts come out at the wrong size. The display needs a way to know when the screen may have changed, so that it compares only then. It also needs to tell the system its real dots-per-inch, so that new DCs report and render fonts at that resolution.

Right now nothing records when the screen surface is touched. Drawing goes through a DC handle that LookupDC resolves. Saved bits are copied back in PutBack. ResizeScreenSurface replaces the surface outright. None of these leave a trace a display could check. NewDC sets isMemory, isScreen and the stock pen, brush and font, but it never sets logPixelsX or logPixelsY from anything the display controls.

I'll keep a relaxed atomic counter that ScreenWrites reads and NoteScreenWrite bumps. It only needs to be conservative: a false bump just costs one extra compare, while a missed bump leaves the display stale. So I bump it in LookupDC whenever the DC is not a memory DC. That over-counts reads such as a GetPixel on a screen DC, but it catches every drawing path without touching each drawing function. I also bump it after ResizeScreenSurface swaps in the new surface, and in PutBack only when the restorable region is non-empty. Relaxed ordering is enough because this is a hint, not a synchronisation point. The display still reads the pixels under whatever locking it already uses. I could hash the surface instead, but that is exactly the full compare I'm trying to skip.

For resolution, SetScreenLogPixels stores the value in a second atomic, which starts at 96. NewDC copies it into both logPixelsX and logPixelsY. DCs that already exist keep their old value, which seems acceptable since the display should set it early. A test should check three things. Drawing on a memory DC leaves ScreenWrites unchanged. A screen DC draw and a resize each advance it. A DC created after SetScreenLogPixels(144) reports 144 for both axes.